Saving an animation requires the caller to pass the timer interval and zoom next to the viewer state, and the state has to be mutable. These settings can disagree with what the window actually plays. Saving should take only the state, unchanged, and record exactly the cycle the window shows.

Today AnimationSaving::Save takes a mutable ViewerState along with pauseMs and zoom. It passes all three to CheckCycleRecordable and RecordCycle. The recording works on a copied play state and borrows the strip's pixels by swapping them in, which is why the state could not be const. Pause and zoom arrive separately from the timer and the drawing area, so they can drift from what the state describes. The state now carries PauseMs and Zoom itself, and the engine can list cells and play a cycle without ticking a copy. So I'm making Save take a const ViewerState and nothing else.

The check now takes the strip bitmap, the state's cells and its settings. Recording takes only the state. Callers of Save need updating, probably the main window. Tests should set rig.state.Zoom and PauseMs directly and cover ping-pong, backward play and zoom. They should also confirm the state is left untouched even when recording throws.